The floating recording bar reads hotkey text for its button tooltips from the settings page through a process-wide singleton. That singleton accessor is being retired: the settings page is now created and wired by the main window and no longer reachable globally. The float bar still needs to show the start/stop, show/hide and pause hotkeys in its tooltips, getting them from the window that hosts it.

Today `AppendHotkey` in the float window calls `CSettingArea::Instance()`. If that returns a page, it passes `HotkeySlots()[slot]` to `AppendHotkeyToTooltip`. The bar calls this twice in `Build` for the stop and show-main buttons, and once in `SetRecordingState` for the pause/continue button. The settings page is losing `Instance()`, because the main window now finds its pages itself and hands them out explicitly. So this lookup has to go. The float window already holds `host_`, a `FloatWndHost`, and reads `FloatAutoHide()` from it. Asking the host for the hotkey fits that existing dependency better than pulling in the main window or the settings page directly.

I'll give `AppendHotkey` the host as a parameter and have it call something like `host.Hotkey(slot)`, which returns a pointer to a `HotkeySlot`. A null result keeps the current behaviour when no settings page is present: the tooltip is left alone. The pointer form also lets the host check the slot range. The `FloatWndHost` interface and its implementation still need a look so they supply this accessor, backed by the settings page. A test should use a fake host to confirm that each button's tooltip gets the hotkey for its slot, and that nothing is appended when the host returns null.